When the download target path contains non-ASCII characters, for example a Czech folder name, downloads break on Windows. The file can be written somewhere wrong or not at all, and a stopped download may fail to delete its partial file. Download paths should work whatever characters they contain.

In DownloadWindow the target path FKam is a std::string holding UTF-8. It goes straight into std::filesystem::remove in keepOnlyWhatArrivedUnstopped, and into downloadFile inside the worker thread in transferShown. Building a std::filesystem::path implicitly from a narrow string makes Windows read the bytes in the system code page rather than as UTF-8, so any non-ASCII character becomes a different name. The rest of the project is being moved to pathFromUtf8 from support/file_utils.h wherever a UTF-8 string becomes a path, so I do the same here rather than adding a local conversion.

I keep FKam as UTF-8 text and convert only where a path is formed: in the remove call, and when target reaches downloadFile in the worker. downloadFile probably takes a path; I still need to confirm its signature. On POSIX the conversion should change nothing. A test should download to, then stop and remove, a target whose folder name contains Czech letters. The TempDir name suffix being added for tests helps with that.